Loading a finished survey segment into the coverage heatmap is slow. Every level goes one at a time into its channel's bin, and each segment has to be turned into a separate list of placed levels first. Finished segments should load faster and give exactly the same coverage result.

Right now CCoverage::AddSegment takes a header plus a vector of _placedlevel. BinPlacedLevels walks that vector and calls CCoverageChannel::AddLevel once per level. Each call looks up the bin through BinsOf and checks the dirty flag. Consecutive levels of one channel usually land in the same bin, so most of that work is repeated. I want the coverage layer to take the segment entry straight from the survey and visit its levels in place. It should collect each run of one channel's levels that fall in one bin into a local _coveragebin, then hand the whole run over at once. That needs a header-level AddLevels on the channel, which merges the run with Merge.

AddLevel and AddLevels would then share the "find bin, mark dirty once" step as a private ChangedBin. A run must be flushed whenever the channel or the bin changes, and once more at the end. Levels on channels with no CCoverageChannel are skipped. Callers of AddSegment have to move to the new signature. A test should check that merged runs give the same cell levels and counts as adding the levels one by one, and that a run is flushed when it crosses a bin boundary.